When a quotation save fails, the user gets a box titled in English "Error" with a bare reason, or with no context at all. The proposal form's failure boxes say "Lỗi cập nhật báo giá" even though it is a proposal. Each failure should show one box with a Vietnamese title naming the right kind of document. The message should say which document by number was not saved, then the reason. Without that, users cannot tell which document was lost.

Today kd_FormBaogia::xongLanLuuTruoc settles the pending save with the title "Error" and an empty prefix. So a lost-commit failure in the quotation test shows "Error|" followed by SaveJournal::unknownText(), and the second try shows the unknown text alone. ghiBaoGia builds its messages from fragments like "Không thể bắt đầu lưu báo giá: " with no number in them. KD_HDDNGB reuses the quotation's title. I want one title per form, "Lỗi lưu báo giá" for quotations and "Lỗi lưu đề nghị giá bán" for proposals. Every failure message should start with "Báo giá %1 chưa được lưu: " or the proposal equivalent, carrying the document's number.

The settle path gets the same prefix, so the lost-commit box ends with the unknown text. This test pins the first box exactly: the title, then "Báo giá <so>: " with SaveJournal::unknownText(). For the second box it only checks the ending, because the prefix belongs to the form and not to the journal text. The proposal tests and the server-restart test have to be updated to match.